The CLI report tests currently run the command-line tool with the tester's own environment, so the user's real settings and any running Corvid or Wine prefix can change their outcome. The tests should run apart from the machine's configuration. They should also expect the new, more specific message for a missing input file, which names the path and says it does not exist.

Today runCli in this test file starts BRINDLE_CLI with the inherited system environment. That used to be harmless, because reading went straight through readNdbFile. Now reading and writing go through a session that loads the settings and probes for Corvid, so the user's XDG config folder and Wine prefix can feed into the result. I give the child process its own environment. It points XDG_CONFIG_HOME and WINEPREFIX into subfolders of a static QTemporaryDir, so they start empty and are shared across calls within the run. This matches what the other CLI test file does. Here I don't need the override parameters, because no test in this file builds a config or a prefix.

The missing-file case in CheckListsBadCardsAfterRepairingNumbers also changes. Reading by kind now reports the path in brackets followed by "は存在しません" rather than the generic "ファイルが読めません". The test should still pin exit code 1 and compare the trimmed stderr against the bracketed full path built from dir.filePath. Any other test in the file that checks read errors probably needs a look for the same reason.